Printing text lines longer than the screen width is slower than it should be. Once a run of text reaches the right margin, the terminal first scans the whole run and then writes it in a second pass, so wrapping output pays twice for every byte. I want wrapped text to be as cheap as short lines. I also want one shared definition of which bytes count as text, so the screen buffer and the terminal cannot disagree about it. The speed of wrapped output should be measurable in the benchmarks.

Today `CScreenBuffer` has two ways to write text. `PutText` writes every byte it is given. `PutTextWhile` is a template that takes a caller's predicate and scans and copies in one pass through `__restrict` pointers. The rule for which bytes are text lives only in the terminal, in a private `kTextBytes` table with ASCII and GR flags. `PrintRun` uses `PutTextWhile` for the common case where the run ends before the margin. Past that point it walks the bytes again to find where the run ends, then loops: it wraps, writes at the margin, and probably writes segments through `PutText`. A line that wraps is therefore classified in one pass and copied in another.

I will move the byte classification into a shared header. It will have a small enum for the accepted set, ASCII alone or ASCII plus GR, with helpers to test one byte, to measure a run, and to copy a run into the character and attribute arrays while scanning it. `PutTextWhile` and `PutText` become a single non-template `PutTextRun` that takes the accepted set. That keeps the text test in one place instead of in each caller's lambda. `PrintRun` then tests bytes as it goes and never pre-scans. When autowrap is off, only the run's last character stays at the margin, so that case needs the run length measured from `done`, not from the start of the run. `MarkChanged` must still be skipped when nothing is written. Tests should check that `PutTextRun` stops at a control byte, returns the count it wrote (4 for "abc\xE9\r"), and applies the one attribute. The Find test should move to the new call. A benchmark stream with lines up to two rows long will measure the wrap path.